After a read times out on a descriptor-backed frame reader, the next read hands back bytes from the last buffer it already delivered. A frame the peer sent once can then be parsed twice, or a stale frame can be read before the real next one. A timed-out or failed refill should leave nothing behind, so the next frame read after the deadline is lifted is the peer's next frame.

Right now FdByteReader::refill resets begin_ to 0 before it calls read_some, and only afterwards assigns end_ from the result. If read_some gives up on a deadline, probably by throwing or leaving early, end_ keeps its old value while begin_ is already 0. The whole previous buffer, which was fully consumed, then counts as unread, and the next read_scheduler_frame parses that old shutdown frame again. The fix is to call read_some into a local first and only then set begin_ and end_. A failure then leaves the reader either in its earlier drained state or empty. Clearing both fields before the read would also work, but reading first keeps the assignment in one place and puts the failure path before any state is touched.

The test should write one frame and read it, then set a deadline of now and check that a read fails. Next it writes a second, different frame, clears the deadline, and expects to read exactly that cancel frame for j2, not the first frame again.